The parallel-port bit masks (data, clock, Vdd, Vpp, loop-back, reset and the status bits) are defined separately in the simulated board, the line driver and the trace writer. Some copies use different names and some are bare hex literals. Everyone should work from one shared set of names, so the three parts cannot drift apart on which bit means what.

The simulated board keeps its own anonymous-namespace constants for the port bits: kD0DataLow 0x01, kD1ClockLow 0x02, kD2Vdd 0x04, kD3Vpp 0x08, kD4LoopBack 0x10, kD5Reset 0x20, kStatusDataLow 0x40 and kStatusLoopBack 0x80. The line driver repeats most of them under shorter names like kD0Data and kStatusData. The VCD writer tests raw 0x40, 0x08, 0x20, 0x04, 0x02 and 0x01. If one copy is edited, the simulator could disagree with the real driver, and nothing would catch it.

I'll move the board's names into a shared registers header under corvane::reg. Since the board already uses those exact names, a namespace using-directive in its anonymous namespace lets the rest of the file compile unchanged. kEmptyBus stays local because it describes the board's bus and is not a port bit. The line driver gets its names renamed to the "Low" forms, because the bit set means the line is pulled low. The trace writer's literals become reg:: names. A test should check that the simulator's status readback and the trace output stay bit-for-bit the same as before.